When a powered card is swapped for another between two polls, or the reader loses power, nobody waiting for that card to leave is told. pcscd therefore never sees the card go and come back, and the new card stays unpowered. The replacement should read as removal followed by arrival.

In SlotApplyPresence, a status that shows the card present and unpowered (bit 7, cleared by a reset) sets CurrentState to SCARD_PRESENT and forgets the card, but it returns nothing special. A held IS_ABSENT waits for the state to reach absent. A swapped card never reads as absent, so that request stays pending and pcscd keeps thinking the old powered card is there. I'll return TRUE in that branch when Old was above SCARD_PRESENT, so SlotUpdateCardState completes the held request. I'm not trying to fake an absent state, because the slot really does hold a card. The case where Old is at or below SCARD_PRESENT stays quiet: nobody held a powered card.

The completion alone isn't enough. pcscd only acts on a change it sees between two presence answers. So the host side has to answer "not present" after an IS_ABSENT ends, and keep doing so until the next WaitForCardEvent, then report the new card. The header comment needs the new completion rule too. Tests should drive pcscd's poll-and-wait loop through faults mid-transmit and check that it sees kIccNotPresent and then kIccPresent again.